The public header of the FFmpeg-based encoder back end, `AVEncoder`, leaves much of its surface without comments. The deleter structs do not say which FFmpeg call they make or whether null is accepted. The move constructor and move assignment do not say what happens to an open file on either side. `hasVideo`, `hasAudio` and `engine_id` are bare, and the meaning of an empty `codecContext` in `OutputStream` is unstated. Callers have to read the implementation to learn these things. Every public member should have a short comment stating its actual behaviour.

The header already documents the harder parts of `AVEncoder`: how `open` picks a muxer, what `close` does, the audio frame size, and the destruction order inside `OutputStream`. The rest is silent. Each deleter struct declares only `operator()`. `AVOutputContextDeleter` has a comment about closing the file without a trailer, and `AVMallocDeleter` one about memory from av_malloc, but the others have nothing. Nothing tells a reader whether passing null is allowed. The move operations, `hasVideo`, `hasAudio` and `engine_id` carry no text at all. The neighbouring headers for `Encoder`, `AbstractEncoder` and `AudioBufferEncoder` are getting the same treatment, so this header should match.

For the deleters, I want each to name the FFmpeg free function it wraps (av_frame_free, avcodec_free_context, sws_freeContext, swr_free, av_packet_free, av_free) and state that null is fine. These are `unique_ptr` deleters, and someone calling one by hand will want to know that. The output-context deleter is the subtle one. It closes the I/O only when the muxer actually uses a file, then frees the context. Its `operator()` also needs a one-line comment of its own. On `OutputStream::codecContext` I want to state the convention the rest of the class probably relies on: a null encoder means that stream is not open.

The move operations deserve the most care. The constructor takes over the file, the streams and the options, and the source is left with nothing open. The assignment is less obvious. Any file this object already holds is dropped without a trailer, which is the deleter's behaviour, before `other`'s state is taken over. I will say plainly that nothing is finished, so no one assumes the assignment finalises the file the way `close` does. `hasVideo` and `hasAudio` should say they report an open encoder and are false both before `open` and after `close`. `engine_id` always returns 1, which is the value `Encoder::init` uses to select this back end.

I could leave these members to inherit the comments on `AbstractEncoder`, which now says "whether a video stream is open". That would not capture what is specific here: the fixed id of 1, the move behaviour, and the null-stream convention. `AbstractEncoder` itself says derived back ends decide what copying and moving mean. Short per-member comments here are the right place for that. The code stays as it is; only the comments change.

A test should hold the implementation to the new text. A default-constructed encoder reports `hasVideo()` and `hasAudio()` false. After `open` with video they become true, and after `close` they are false again. `engine_id()` returns 1. After a move, the moved-from object reports nothing open, and destroying it does not touch the moved file. Move-assigning onto an encoder with an open file should leave that file without a trailer. That last case is worth checking, because the comment now promises it.